The export CLI tests build a Unix socket by hand in more than one file. Each copy opens a socket, fills in the address, binds and closes. The check that a database path which is no file (a named pipe, a socket, a character device) is refused at once also sits apart from the other refusal and failure checks, so the two overlap. Socket creation should live once in the shared temporary-folder test support. The no-file database refusals should join the test that covers refusals and failures end to end. Scratch folders that need no prefix behaviour should use the plain temporary folder. Coverage must stay the same.

Today this file has a file-local `MakeSocket(path)`. It creates an `AF_UNIX` stream socket, copies the path into `sun_path` up to `sizeof sun_path - 1` bytes, binds, closes the descriptor and returns whether the bind worked. The output-refusal test calls it through `ASSERT_TRUE` to put a socket at `dir + "/socket"`, and the test `ADatabasePathThatIsNoFileIsRefusedWithoutWaiting` calls it the same way for `socket.mdb`. The INI reader tests carry a near copy of the same code in a lambda. Two copies of a fiddly bit of socket plumbing is the problem. None of them checks whether `socket()` itself failed, and a path longer than `sun_path` is cut short without any word.

I am moving socket creation onto the temporary folder helper. It gets a member form that takes a path relative to the folder and returns the full path, as `dir.MakeSocket("socket.mdb")` is used in the CLI test. It also gets a static `MakeSocketAt(path)` for callers that already hold a full path, like the INI lambda. With one copy, the failure check lives inside the helper and can report the path, instead of each caller wrapping a bool in `ASSERT_TRUE`. The refusal test then just calls `prefix.MakeSocket("qervel/socket")`. That only works if `dir` is the `qervel` folder under `prefix`, which is probably how the test sets it up, but I will check that the socket still ends up beside the other cases. With the local helper gone, this file no longer needs `sys/socket.h` or `sys/un.h`. `sys/stat.h` stays for `mkfifo`.

The no-file database test goes out of this file rather than being rewritten here. Its cases are a pipe as source, a pipe as refdata, `--check-source` and `--check-refdata` on a pipe, `--check-source` on a socket, and `/dev/null` as refdata for a character device. They belong with the new refusals-and-failures test in the ExportCli file. That test already sets up a pipe with `mkfifo`, a socket and a half-written database, and its `SampleArgs` now takes a refdata argument so the pipe-as-refdata case can be written there. What must survive the move is the specific reason text, such as "is not an Access database (it is a named pipe)", "(it is a socket)" and "(it is a character device)". Exit code 1 must survive, and so must the bounded wait that tells a refusal apart from a process blocked opening a FIFO for a writer. The old guard that no ADIF file was written in the folder also matters. The new test states it more strongly: an earlier upload file stays as it was.

In the stopped-or-killed run test, `logs` was a `TempPrefix` only so that `SampleInstallation::Write` had somewhere to put a generated installation under `Root() + "/generated"`. Nothing there uses prefix semantics, so a plain `TempDir` with `File("generated")` says what the folder is for. The target path is the same relative location, so the 3000-contact log and the SIGTERM/SIGKILL loop are not affected.

The same tidying touches nearby files. The prefix-search environment test swaps its hand-saved and restored variables for a scoped environment guard, and the no-home cases fold into it. The ExportDefaults file drops its CLI run in a prefix along with the `kSample` it needed. I should confirm that run is still covered somewhere.

For tests, the moved cases must still fail fast with their exact reasons. The output-refusal table must still refuse the socket entry and leave it in place. The INI reader must still say "it is a socket, not a regular file". A socket path that is too long should fail loudly in the helper, not produce a socket somewhere else.